IOConfig::read_size and the logData command's max_size option each keep their own copy of the same check for a byte count. Any fix to one can silently miss the other. Sizes in the I/O configuration and in max_size should be judged by a single shared rule.

IOConfig::read_size trims the text and rejects it if it is empty or holds anything but digits. It parses the rest with par_text::parse_unsigned and refuses any value above the unsigned long maximum. TellumRunManager has a file-local read_file_size that is an exact copy. I want one definition in the Ostrel::par_text parser, called parse_byte_count, declared beside parse_double. It takes a string and an unsigned long reference, strips blanks, checks for digits only, parses through parse_number and keeps the same range check.

Both callers then delegate to it. IOConfig drops its limits and PathUtils includes, which were probably there only for this check. Behaviour should not change: no sign, fraction, exponent or unit, blanks around the digits are fine, and overflow fails without touching the output. Tests should pin exactly these cases, plus zero and the exact unsigned long maximum.